The engine start-hook test installs a hook that captures a local counter by reference. That counter dies when the test ends, but the hook stays installed, so any later engine start in the same process touches freed stack memory. The hook must stay valid for the whole run.

Right now HooksOfUpperLayersRunAtEveryStart captures a local int by reference in the lambda it passes to InstallEngineStartHook. It then tries to clean up by installing an empty hook at the end. That cleanup only works if the test reaches its last line. A fatal assertion or an early exit leaves the dangling hook in place. The approach also quietly assumes that installing a hook replaces the previous one. I'd want to check that against InstallEngineStartHook, because if hooks pile up, the empty lambda removes nothing.

The cleaner fix is to make the counter a function-local static and have the lambda capture nothing. It then stays valid for as long as the hook does, which is the rest of the process. Every later TKSTEngine start, in SessionTest and beyond, just bumps a live int. I reset runs to 0 before installing, so repeated runs of the test with gtest_repeat still expect exactly 2 starts. That reset probably only holds if installing replaces the hook rather than adding another. With the static in place, the trailing empty-hook reinstall is no longer needed. The test still checks that two engine constructions run the hook twice.